A catalogue page that the community service returns can hold far more entries than were asked for, or hundreds of thousands of empty ones. The client keeps them all and memory grows to gigabytes. Such pages should be refused as malformed, and entries without a slug should be dropped. Pagination must still move on correctly.

Today parseCataloguePage takes only the HttpResponse. It pushes a parsed CommunityPreset for every element of the "presets" array, whatever its count or shape. A reply of about 700,000 "{}" entries turns into as many presets, and four such pages add up to gigabytes. The parser cannot judge the count because it does not know the limit that was asked for. So I will pass askedLimit in and reject with "Malformed response" any page with more entries than std::max(askedLimit, 0). I will also skip entries that are not objects or have an empty slug. Dropping slugless entries shrinks the preset list, but the next offset has to follow the raw entry count. For that I return a CataloguePage that carries entriesInReply next to the result.

Every caller has to change, including the fuzzer, which will pass 1000 and read .result. Its existing checks still hold. Tests should pin down several things. A page over the limit is refused after a single request, and peak memory stays bounded. Mixed entries keep only "a" and "b". When a full page loses some entries, the next request still uses offset=3.